The simulated ATA drive ignores write failures. A write that hits a bad spot in the backing store still completes as a success, while reads report UNC. The drive should fail such writes with an abort that names the failing sector. Its SMART READ DATA should also be able to leave out the temperature attribute when a drive configuration says so.

In `transfer`, the write branch calls `store_.write(lba, c.data)` and throws away the result. The read branch checks what `store_.read` returns and fails with `kErrorUncorrectable`. `store_.write` now reports a failing sector the same way reads do, so I check its result too. On failure I return `ataFailed(c, kErrorAbort)` with "ABRT: … write fault at <sector>", which mirrors the read message. I use abort rather than UNC because UNC means an uncorrectable read, and abort is the error this device already uses for refusals. The IDNF range check still runs first, so out-of-range writes keep failing as IDNF. The USB front end gets the matching write-error sense.

`smartData` now takes a second argument for whether attribute 194 is present. Here I pass `config_.smartTemperatureAttribute` so the ATA path agrees with the controller's SMART block. Tests should cover a write over a faulty sector failing with abort and naming that sector, a clean write still succeeding, and SMART data lacking 194 when the flag is false.